When a database merge meets an update file that is not a valid container, because it is cut short, corrupt or foreign, the file is quietly dropped and whatever the other updates carry is merged anyway. The user never learns that records were lost. A bad or oversized update should be named to the caller and kept aside for inspection. It should also stop failing every later merge. The database and its date should stay unchanged until all updates are good.

Today MergeUpdates reads the database and every update matching the mask into one buffer, and a corrupt update only adds its empty line. The old comment says it "carries nothing and is dropped with the others". So the database takes the good updates, and its version can move past a file whose records never arrived. Nothing tells the caller. The update runner only gets a bool back, so it cannot name the file either.

I'll make the merge all or nothing. Any update whose status is a content fault is collected, moved into a folder under the updates directory named by kRejectedUpdatesFolder, and nothing is merged. The valid updates stay in place for the next merge. Updates that together pass the line or size caps are all moved there too. Moving a file rather than deleting it keeps it available for inspection. Leaving it in place would make every later merge fail on it.

Each moved file goes into an optional output vector as a TRejectedUpdate holding its bare name and a reason. The vector defaults to nullptr, so existing callers keep compiling. If a file cannot be moved, it is still reported.

The host interface probably needs to return an outcome carrying this list, and the runner should log the names and fail the run. Tests should pin down several things. A missing database is still built from the updates. A corrupt file ends up under the rejected folder while the database and its date stay put. The next merge then succeeds, and the caps move every update aside.